On current Windows, the Help command does nothing useful. It always tries to start the old WinHelp viewer on the program's .hlp file. Modern Windows no longer ships that viewer, so help always fails there.

Help should open the HTML help page in the default browser instead. The old viewer should still be used for an existing install that has its WinHelp file beside the program.

F1 in the editors opens the HTML page at a section. It should go through the same launching path so it can be tested alongside the rest.

Right now `StartHelp` always looks up the Windows directory and builds a `WindowsStart` for the WinHelp viewer. Its command line joins `HelpViewerPath` with the program folder plus "\zolvantek.hlp". Where no viewer exists, that launch can only fail and the user gets `kHelpNotStarted`. The editors' F1 already opens the HTML page, but through `QDesktopServices` directly in the tray runtime, which bypasses `ProcessStarter`. That means tests cannot record it.

I'll pull the .hlp path out into `HelpFilePath` and reuse it in `HelpCommandLine`. `StartHelp` will then ask `platform::UsesWinHelp(HelpFilePath(folder))` before doing anything WinHelp-specific. If the answer is no, it opens `HelpPagePath(folder)` with an empty section through a new `ProcessStarter::OpenHelpPage`, with the deferred failure wrapped by `Later`. The Windows directory lookup moves below that branch so the page path never needs it. Keying on the help file being present, not on the OS version, keeps old installs working as before. `SystemProcessStarter` forwards to `platform::OpenHelpPage`. The tray's `OpenHelpSection` switches to it as well, passing the section anchor.

The interface grows a pure virtual, so the test `RecordingStarter` needs an override that records kind "page". A Wine test should pin down several things:
- A section reaches the browser as a file URL with the space escaped and "#section" appended.
- The bare page goes through the shell.
- A missing page returns false.
- `StartHelp` yields a "page" call without the .hlp file and an "open" call for winhlp32.exe once the file exists beside the program.

While there, `DriveCurrentDirectory` should drop Wine's trailing separator on non-root paths.